A path holding a zero byte is currently cut short at that byte when handed to Windows, so "card.inf" followed by a zero byte and ".bak" reaches the existing card.inf. Such a name should match no file: opening it should give error 53, and FileExists should report false.

Native builds the UTF-16 name, either from UTF-8 or from CP437 after JoinLegacyPath. A zero byte in the input passes through as L'\0'. The system APIs read the name as a C string and stop at that zero, so they act on a different, shorter name. Rejecting such paths up front in every entry point would spread checks everywhere. It is simpler to make Native replace each zero with L'\x01'. No name can hold that control character, so the system should refuse the whole name instead of truncating it. The refusal probably comes back as ERROR_INVALID_NAME, so ErrorFromSystem has to map that code to 53, like a missing file.

The test should build the path with an explicit length of 13, so the zero byte is kept. It should expect Open with kInput to fail with 53 and FileExists to be false. I am folding this into the existing case-only rename test, which already writes card.inf, and renaming the test to match.